The network tools screen needs several fixes and additions. When a tool is stopped or restarted, messages from the earlier run can still arrive and get mixed into the new run's output. The argument field should work like the app's other text inputs, and its default should follow both the selected tool and the monitored host. Ping sweep results come out in arrival order, which makes the responding hosts hard to read. There is also no way to keep a run's output. Users should be able to save it to a log file and see whether the save worked.

Right now `acceptStarted` takes a bare stream, command and error, `acceptLine` takes a bare string, and `acceptDone` takes only an error. Nothing in those calls says which run they belong to. If I stop a tool and start it again, a line already queued from the old stream still reaches `acceptLine` and is appended to `out`. A late started or done message could also overwrite `stream` or the running state. The argument is only partly modelled: there is an `argPlaceholder` string and a `focus` flag for editing, but no real editor state on the screen.

To fix ordering, I'll keep an `int run` on `toolsScreen`. Starting or stopping bumps it. The started, line and done messages then carry their run number, and anything with an older number is dropped. I could compare the `stream` pointer instead, but a started message arrives before the stream is stored, and a stop clears it, so a counter is simpler and covers every case. `waitToolLine` takes the stream and the run so each re-armed wait keeps its tag. The accept functions take the message structs whole. The message types need a run field wherever they are defined. Service messages likely get a similar host and counter treatment, since their tests now pass extra fields.

The argument becomes an `input` with its placeholder set in the constructor. `syncArg` now also reacts to a tool change. It should replace the text only when it still equals `lastDefault`, so a value the user typed is not overwritten. `filtered` and `selected` are exposed so the key handler, the view and `start` all agree on which tool is current.

For sweeps, `sortSweep` moves the "up" lines to the end and orders them with `ipLess`. That comparison must be numeric per octet, so 10 sorts after 9, and it needs a sane fallback for text that is not an address. `save` writes on a worker and toasts the result. `sanitize` turns device and tool names into safe file-name parts, handling slashes, spaces and empty input.

Tests should cover:
- a line carrying a stale run number is ignored
- `ipLess` orders addresses numerically and falls back on non-address text
- `sanitize` output
- `syncArg` leaves a user-edited argument alone